The simulated push service has no idea of the device being away. Every push reaches the device. The only expiration behaviour is a single rule saying a push already expired on arrival is neither run nor shown, and that rule points at no documentation. Real APNs has store-and-forward: when the device is unreachable it keeps one push per app until its expiration, and drops it at once if the expiration is 0. Clients need to be able to take the device offline and bring it back online. The rule table should then describe how expiration behaves while connected, while away, and while a push is stored, with the documentation quoted for each rule.

At present kPushRules holds 35 entries. The last one, "expired", says a push whose apns-expiration has passed on arrival is neither run nor shown. Its section and quote are both empty, so it points at no documentation. That rule assumes the device is always there. Once the client protocol gains a device offline/online message and status reports deviceAway and storedPush, that single rule is no longer true: a connected device gets every push whatever its expiration date. So I am replacing it instead of adding next to it.

The replacement is four rules, each quoting the sending documentation under kSending. The first is at-least-once delivery to a connected device. The second is that expiration 0 while away means the push is not stored, and its line says "dropped". The third is that only one push is stored per app: the newest is kept and the previous one is dropped. The fourth is that a stored push is dropped when its expiration passes or after 30 days. Splitting into four keeps each rule tied to one quoted sentence. The "one stored per app" rule names no header, because what drives it is the device's state rather than any header. The array size has to go from 35 to 38. Each rule sits in its own slot, so listing more rules than the size fails to compile, while listing fewer compiles silently.

Elsewhere the service still needs the storing logic. Status and the device reply must carry storedPush, and a "delivered" id is reported when the device comes back. Tests should pin down several things. A connected device shows a push whose expiration has already passed. Going offline and sending with expiration 0 gives "dropped". Two pushes sent while away leave only the second stored, and it is delivered on online. A stored push whose expiration passes is dropped. The 30-day cap probably needs a controllable clock to test.